In a session-period usage report, a row names only the session id, the tool or machine, and the token and cost figures. It does not say which project the session belonged to, when it ran, or which models it used, so you cannot tell the sessions apart. Session rows should carry the project, the first and last hour of use, and the list of models. This should hold for rows gathered from other machines too. A machine running an older version that omits these details must still be accepted, but a detail that is present and malformed should be rejected with a clear row-numbered problem.

Today the remote report parser reads each row's period, group and figures and hands them to addHost, which folds them into the local report. None of it knows about a session's project, times or models, because the local report does not produce them yet either. Once the local session report writes `project`, `start`, `end` and `models` for each row, the remote side has to read them. If it does not, a multi-machine session report loses exactly the details that make session rows useful. The report json writes these fields only when the period is session, with null times when unknown, and I mean to read them in the same shape.

The parser has to tolerate absence. A machine on an older build sends session rows with none of these keys, and refusing them would cut that machine out of the combined report. So each field is optional: undefined or null leaves the row's project empty, its start and end unset, and its models empty. What is present must be well formed. The project must be text. The times must parse as ISO 8601, which is the format the report writes. The start must not fall after the end. The models must be an array of texts, no longer than a small cap, which I set at 256 per row. I would rather reject a row with a problem message than silently drop a bad field, because that matches how figures are already validated and it surfaces a broken peer. A model name with a control sequence in it should fail the same text check as other strings, so terminal escapes cannot reach the table. I'll collect the names into a set so the row's models come out sorted and without duplicates.

Merging is the other half. When the report is grouped by host with the session period, the rows for two tools in one session on one machine should become one row. That collapsing probably already happens for the figures. The new details need combining rules: the earlier start, the later end, the union of models, and whichever project is non-empty. A row from an older machine has no times, so the merge must treat a missing start or end as "no information" rather than as zero.

The table also needs to show this. For session reports, Project and Start columns go in after the period, with Start rendered to the minute in the report's zone. A row with no start shows "-". Project is passed through the printable filter like the host.

The test should pin down several things. A newer row and an older row parse side by side, with exact epoch milliseconds for the 09:00 and 12:00 UTC stamps and the models sorted. The older row has an empty project, no start and no models. Each rejection message should be checked with its row number: a non-time start, a start after the end, models given as a bare string, models containing an escape sequence, and a numeric project. Finally, two tool rows of one session should merge under host grouping into a single row. That row keeps the project "web", spans 08:00 to 12:00, and lists all three models.